The benchmark that compares calls made through helper_http against direct fetch records too little per side to answer the questions now being asked of it. Each side needs two more measurements collected and reported, so the two paths can be compared on those numbers too.

In measure, each Side starts as a name, the JavaScript function it calls ("viaShell" or "direct"), and four empty collections. The Side struct is probably gaining two more fields to hold the new measurements. Since sides is built with brace initialisation, I want to list every field explicitly with {} so the two entries stay clearly parallel. That means six empty initialisers per side instead of four. I could lean on default member initialisers and drop the trailing braces, but spelling them out matches how the array is written now and shows the field count at the call site.

Beyond this initialiser, the measurement loop has to fill the new fields and the reporting has to print them. Those places still need a look to confirm the field order matches. The Download array is separate and stays as it is. A run should show both sides reporting populated values for the new fields, with nothing left empty on either side.